Once the two-second hold on the game-over screen ends, the dialog loop asks the dialog about its timeout on every pass, and each time the continue button is reported as dirty. The screen then keeps redrawing while nothing on it moves. The button should be reported only once, when it becomes enabled, so an unchanged screen stays idle.

Today GameOverDialog::onTimeout enables m_continueButton and invalidates its rectangle every time it runs. Once the hold is over the loop calls it on every pass. So the dirty-rect list is refilled each pass and a still screen never stops redrawing. Only the first call changes anything. I could try to make the caller stop asking after the first timeout, but other dialogs probably rely on that repeated call. The simpler fix stays inside the dialog: check isEnabled first, and enable and invalidate only when the button is still disabled. The function still returns false, so the dialog keeps running.

The test builds the dialog and clears the dirty rects, then calls onTimeout once. It expects the button to be enabled and at least one dirty rect to be recorded. It then clears the rects, calls onTimeout again, and expects the count to stay at zero. Finally it releases the sprites.